The main window's members still carry generic names such as Button2, CheckBox3, mortgage_n, creditcard_m, Panel4 and Label11. These say nothing about which page or field a control belongs to, so the window code, its handlers and the tests that drive it are hard to read and easy to get wrong. The controls and their handlers should get descriptive names that state their page and their role. Behaviour stays exactly the same, and so do the object names that accessibility tools and tests look up, such as "compound_p". The GUI tests should be updated to match.

The window header declares its controls under generic names: QPushButton* Button1, QCheckBox* CheckBox1, QLineEdit* compound_p, compound_minw, QFrame* Panel4, and labels numbered Label1 through Label31. Its handlers are Button2Click, CheckBox2Click, a1Enter, a2Exit and compound_rKeyPress. RunCalculatorPage reads Panel4 and CheckBox4 to decide minimumOptionInForce, and ListCalculatorPages builds each page's row out of the same terse members. A reader has to keep a mental map from Button2 to "mortgage calculate" and from creditcard_m to "card payment". The tests carry that map too, for example RunWith(w->mortgage_n, ..., w->Button2).

My plan is a pure rename that puts the page and the role into each name: mortgageTermField, mortgageCalculateButton, mortgageTableBox, cardPaymentField, compoundWithdrawFromPanel, compoundWithdrawFromBox, and so on. The handlers follow the same pattern: CalculateMortgagePage, MortgageTableBoxToggled, EnterCompoundPage, LeaveMortgagePage, FilterFieldKey, and the shared field handlers EnterMoneyField, LeaveMoneyField, EnterPercentField and their percent and count pairs. The old compound_pEnter and its siblings are probably wired to fields on every page, not only compound_p, so naming them after the kind of field fits better than naming them after one member. I still need to confirm those connections before I commit to that.

I considered renaming the Qt object names as well. NameControls, however, exists for accessibility tools and tests that look controls up by string. Changing "compound_p" would break anything outside the window that finds widgets that way. So I keep the strings and change only the C++ side: compoundPrincipalField stays paired with "compound_p". That keeps the change free of behaviour changes, which is the point.

Everything that touches these members has to move together. That means the header, the calculator run file with its handlers and the page table, the page builder, the naming function, the field handlers, and wherever the signals are connected. Probably also the page enter and leave code and the chart window if it reaches into the main window. A missed member fails to compile, so the compiler does most of the checking. The real risk is a swapped pair, for instance the mortgage payment field renamed as the term field. Each Field enum entry in ListCalculatorPages has to map to the control with the matching meaning, and each NameControls string has to stay with the same widget it had before.

In the GUI test file I only swap names. ShowMortgageTable ticks mortgageTableBox. The chart test runs mortgageTermField with "24 months" and "1 month" through mortgageCalculateButton. The page-switch step ticks compoundTableBox. The refused card run uses cardTableBox, cardPaymentField and cardCalculateButton. The pinning and Return-key tests use mortgageAmountField. None of the expected values change: "$2500, 12 months, $100, 5%", the 6 totals rows, "Pin 1", and "The table is empty" stay as they are. That is what should prove the rename is faithful.

The existing tests are the right check here. They drive the window through the renamed members and still expect identical chart and totals output. One more check is worth having: that the object names still resolve. Looking up "compound_p" and "mortgage_n" by findChild should return compoundPrincipalField and mortgageTermField. That guards the one contract this work must not change.